The built-in bank only hands out voices one preset at a time, building each program family and drum note the first time it is asked for. Nothing can gather the whole thing into one bank the way a soundfont holds it, so the built-in sounds cannot be written out as a soundfont file. I want a way to get every melodic preset plus the full drum kit, the kit as a single preset covering all its notes, in one self-consistent bank.

Today BuiltinBank keeps its sounds spread across several small banks. Each program family has its own bank in state_->families, indexed by program / kProgramsPerFamily. Each drum note has its own bank from state_->drum(note). A family's presets are made lazily by state_->program(member). Every one of these banks numbers its samples and instruments from zero, so I cannot just copy presets across. A zone's target points at a sample index (instrument zones) or an instrument index (preset zones), and those indices have to be shifted past whatever the combined bank already holds. To do that I read first_sample and first_instrument before appending, then add them to each zone's target. Bank needs accessors for instruments and for the preset map to make this possible.

I loop over the families in steps of kProgramsPerFamily up to kKeyCount, forcing every member to be built before I copy its family bank. After that I append each drum bank from kFirstDrum through kLastDrum. Any preset whose bank is kDrumBank does not get its own entry. Its shifted zones go into one "drum kit" preset, which I add last, so the notes stay apart by each zone's key range. I keep the per-family banks as they are rather than rebuilding everything into one shared bank, because lazy voice lookup still depends on them.

Samples are copied as Sample values, so their owners keep the shared data alive. add_sample no longer measures a peak up front, and the copies are re-added with their peak reset. A test should check three things. First, the preset count. Second, that every zone target in the whole bank lands on the intended sample or instrument. Third, that a drum key in the kit plays the same sample as that note's own bank.